Videos shot on a phone held upright play sideways in the loupe. Qt's media player does not report how the video is turned, so the frame view never receives the rotation the file records. The loupe should show such videos the right way up, as the file says. Videos with no rotation, and files that are missing, should stay as they are.

Today, LoupeVideoPlayer::setUrl resets the player, moves the audio output over and hands the local file to QMediaPlayer. VideoFrameView already has setRotation, documented as degrees clockwise from the video's metadata. Nothing ever calls it with a real value, though, because Qt's players do not expose the rotation. The fix is to read the rotation from the file itself with a small platform helper, videoRotation(path), which returns 0 when the file has no rotation or cannot be read. Parsing the container can be slow, so I run it on TaskExecutor at userInitiated priority instead of blocking setUrl. When it finishes, I post the result back through MainThread::post, guarded by a QPointer in case the player is destroyed first. There I apply it only if url_ still matches, so a late answer for a previous file cannot turn the current one. I skip zero, because the rotation has presumably been reset elsewhere when the source changes, and that still needs checking.

To observe the result, VideoFrameView needs a rotation() getter. The test should cover the helper directly on the test-data files: two rotated-90 samples (a .mov and an .mp4), two unrotated ones, and a missing path that gives 0. It should then check end to end that loading the iPhone .mov into LoupeVideoPlayer eventually sets the frame view's rotation to 90.